The non-native file dialog in detail view opens with default column widths that are too narrow. Long file-type descriptions such as "DOS/Windows executable" and full modification dates get truncated, so users cannot read them without resizing columns by hand. The dialog should open large enough, with each column sized to show its typical content in full.

Right now TFileDialog::Execute builds a QFileDialog with DontUseNativeDialog, installs the ChineseColumns proxy model, switches to Detail view and resizes the dialog to 760×460. Qt then picks the header section widths on its own, so the type and date columns come out too narrow and get cut off. Making the dialog bigger alone would not fix this, because Qt does not size each column to fit what it holds. So I also enlarge the dialog to 900×520 and set each section width explicitly.

The detail view is QFileDialog's internal QTreeView, named "treeView", so I look it up with findChild. If the lookup fails, I skip the resizing. I measure widths with the view's QFontMetrics on representative strings: roughly 26 'M' widths for the name, "999.99 KiB " for size, "DOS/Windows executable " for type, and "2026/12/31 23:59:59  " for date. That way the columns still fit under a different font or DPI. This assumes the four sections are name, size, type and date, in that order, which I should confirm still holds through the proxy. A test should check that those sample strings fit in their sections.